A message file that names tens of thousands of attachments freezes the viewer window for seconds while the attachment list is filled. The list sizes every item to its own caption. Huge lists should appear promptly, and ordinary lists should keep their caption-sized items.

Right now fillAttachments builds m_entries and adds one QListWidget item per entry. The caption delegate then sizes each item from its own caption. That delegate lays out up to two lines of text and shortens the second line in the middle. With a hostile file listing tens of thousands of attachments, the view measures every caption for layout, and that is where the window probably stalls. Lowering the count by hiding items would lose data. Qt's uniform item sizes only help if the delegate can return one size that fits every item. So for a large list I'll have the delegate compute one cell for a full two-line caption, once per font, and reuse it. I'll turn on setUniformItemSizes together with it.

The threshold is a constant of 500 entries, kept in an anonymous namespace. Below it, ordinary lists keep their exact caption-sized items. The delegate has to be kept in a member, m_captionDelegate, when buildControls creates it, so that fillAttachments can switch the mode on each refill. I set the mode before the rows are added, so layout sees it from the start. The cached cell has to be redone when the font changes. A test should check that the mode flips at exactly 500 entries and back below it. It should also check that a long caption still fits inside the uniform cell.